The clue scorer should never give evidence it has not earned. Today, calling Score before any Build, or after a Build that reports the index as damaged, still runs the full scoring. It may work from empty, partial or leftover state from an earlier build. A scorer in that state should answer with no standing at all. A failed Build should also leave nothing behind for later calls to use.

Build resets m_nReads, m_bDamaged and m_nWordplayLength, but it does not reset m_reach. It can return damaged early: after OffensiveDomains, or when GatherDefinitions, GatherExample or GatherBlank fails. Any of those leaves whatever reach bits and gathered tables an earlier Build left, or only half of a new set. When m_bDamaged is set partway through, CollectReach still runs over the damaged data before the damaged result goes back. Score has no way to know any of this. It lowercases the word and carries on. MayReach indexes m_reach by bit / 64 with no check. Before any Build that container is probably empty, so the lookup would read past its end.

I will track readiness explicitly instead of inferring it from the state of some table. Build clears m_reach and marks the scorer not ready at the start. It returns damaged before CollectReach if m_bDamaged was set. It marks the scorer ready only on the found path. Score returns the default verdict while the scorer is not ready. As a backstop, MayReach returns false on an empty m_reach, so no other caller can index into nothing. The ready flag needs a declaration in the header next to m_bDamaged. The test should pin down two things: Score before any Build returns standing kNone, and Score after a damaged Build never reports kEvidence.